The EQ session test hard-codes the processor's class ID as its own FUID literal. If the shipped plugin's ID changes, the test silently drifts out of sync. Tests should take the processor ID from one shared place that matches what actually ships.

Right now the session test defines a file-local constant, kProcessorCid, built from four hex words. It passes that constant to Plugin::create for every seeded session. That literal duplicates the class ID the EQ plugin registers in its factory. Other host tests probably keep their own copies too. Any edit to the real ID leaves each copy stale, and the failure would only show up as "could not create" at runtime, far from the cause.

I'd rather not keep a second copy. I'll include a shared header of shipped plugin IDs, ShippedPlugins.h under tests/hosts/vst3, use its kEQProcessor, and drop the local FUID. The header has to exist and define kEQProcessor with the same value the plugin registers. Whether other tests should switch to it still needs a look. Behaviour is unchanged: the existing ASSERT_TRUE on the created plugin already fails if the ID doesn't match anything in the module.